The analysis dump tool shows the board, each stone's group code, the dead-stone review's dead and seki stones, and the count without dead stones. It does not show the area estimate that values the look-ahead's leaves. When a leaf is valued oddly, for example a group with an eye counted as dead, I can't inspect it from a game record. The dump should also print the per-point area estimate codes and the estimate's black and white totals.

Today the tool loads the record up to the requested move. It prints the board with group letters, then the dead and seki stones, and ends with countWithoutDeadStones. The area estimate (estimateArea followed by scoreEstimate) is never run, so its view of a position stays hidden. I want to call analysePosition first, then estimateArea and scoreEstimate on the same game. Then I print g->pointStatus for every point in a grid, with the stone letter beside each stone so dead stones are easy to spot. The header says codes below -10 count as dead, the same threshold the new test uses. Last comes g->blackScore and g->whiteScore. The grid loops reuse the existing 6..14 bounds and the 21*a+b addressing.

One thing to check is whether estimateArea overwrites state the earlier output relies on. Printing it last avoids that. A companion test pins down the case this tool is meant to inspect. Black's four stones form a diamond around a point just captured. None of them may drop below -10, the centre point must read 5000 as black area, and the surrounding stones must stay positive.